On every call, the gateway formats a description of the second factor ("A2 taken with the row count of A1") into a local buffer, even though that text only appears in an error when a row-map value from `rowMap2` falls outside A2's columns. Valid inputs, which are the usual case, pay for string formatting they never use. The description should be built only when an out-of-range row-map value is actually reported. The error messages for both row maps must stay exactly the same, and both checks should be described the same way.

Right now `gateway` calls `std::snprintf` into `factor2[256]` before any validation runs. It then passes that string to the second `rowMapValues` call, and passes `call.argument(kA1).text` to the first. `rowMapValues` uses `factor` only in the `call.reject` message. That message is reached only after `firstBadRowMapEntry` returns a non-negative index, so on the success path the formatted text is thrown away. Also, the caller has to know how each factor is worded, while the function that writes the message does not.

I plan to change `rowMapValues` so it takes the argument index (`kA1` or `kA2`) instead of a text string. It will build the description itself, after the early `return true`. For `kA1` it writes just that argument's text. For anything else it writes "%s taken with the row count of %s", using the factor's text and A1's text. I could have kept the string parameter and made the caller build it lazily, for example with a callback. But the index is simpler, and it keeps the wording next to the reject call that uses it. Passing `call.argument(kA1).text` as an extra argument when the format is plain "%s" does no harm. I will update the comment above the function to say that `factor` is an argument and how A2's columns are described.

Edge case: the A1 description now also goes through a 256-byte buffer. Before, it was passed through without limit, so a very long argument text for A1 could now be cut short. I should check how long argument text can get. The A2 text already had the same 256-byte limit. Tests should check that both errors keep their wording: the rowMap1 message names A1 alone, and the rowMap2 message names A2 "taken with the row count of" A1, with the same element numbers, value, column count and list argument as before. Valid inputs should still pass with no change.